The UI test helpers can open a fixture class and lay the grid out, but report-view tests that need the large generated roster, with its page set-up applied, and a report view laid out must repeat that setup by hand. Shared helpers are wanted so those tests stay short and consistent.

Today the UI test header declares OpenFixtureClass and OpenClassAt. These read a class file, reset the scroll position and lay out the view and the grid's column limit. Nothing sets up the 250-student roster the report tests use, and nothing switches gViewMode to a report and sets the scroll bars the way the view commands do. I'll add OpenRosterClass. It reuses OpenClassAt on ROSTER_CLASS, pushes the page settings with ApplyClassPageSettings, and asserts the student count and the current term so a wrong fixture fails early. I'll also add ShowReportView, which sets gViewMode, calls UpdateViewLayout and UpdateScrollBars, then repaints.

ShowReportView takes a ViewMode, so the header needs view_mode.h. The implementation needs the report fixture header for the roster constants. OpenClassAt already repaints, which keeps its result consistent with ShowReportView's. UI_FIXTURE_DIR also needs a look: the implementation now uses FIXTURE_DIR, so the build definition has to match.